Some servers are not honest about uploads and downloads. An SFTP or FTP server may acknowledge every byte of an upload but keep only part of it. An FTP server may lack SIZE and MDTM, or may keep streaming a download long past the file's end.

Today a session does not report what the server actually holds after an upload. A download from a server that never stops sending can fill the disk. We need both fixed so that files are not deleted on false evidence and runaway transfers end in time.

After an upload, a session should report the size the server really holds, or report that it cannot tell. A download that runs far past its described size should be cut off with an error, and the session should stay usable afterwards.

Right now a session's send returns nothing, so the caller only learns that the bytes went out. On FTP, fetch ignores the expected size it is handed. It lets the data connection run until the server closes it and only describes the file afterwards. A server that acknowledges everything but keeps a fraction therefore looks like a clean upload. A server that streams forever writes without bound into the staged file.

I want send to return a RemoteStat, which is the server's own answer after the transfer. On FTP that comes from stat (SIZE/MDTM). If the server refuses with kErrRemote, that only means it cannot tell, so send returns an empty stat rather than failing; other errors still propagate. SFTP probably needs the same return, taken from what the server reports; that still needs a look. For fetch, I will pass a limit to the FTP control of the expected size plus the larger of 1 MiB or a tenth of the expected size. Anything over the described size fails the later check anyway. The margin only has to tell a file that grew a little apart from an endless stream. A flat cap would either be too tight for large files or too loose for small ones.

Since send now returns a value, the existing fault test's ternary needs a void cast on the send branch to match the fetch branch. The cycle code that decides deletions also changes alongside this, with a three-way sameness and listing-based checks, but that is handled separately.

The new test should upload 1,000,000 bytes and cover four servers. Two of them, one SFTP and one FTP, keep 100000 bytes; for these, the returned size must be 100000. An FTP server without SIZE and MDTM must give no size. An FTP server without SIZE that has endless files must also give no size. It should then fetch a 10-byte file with expected size 10. That must succeed whole, except on the endless server, which must fail with kErrRemote, finish under 10 s, and leave at most 10 plus 1<<20 bytes staged. Finally stat must still work on the same session, so the connection is not left wedged.